Capturing a command's output is slower and heavier than it needs to be when the output is long, such as a listing of many megabytes. The captured text sits in separate pieces while the pipe is read, and then all of it is copied again into the caller's string, even though every caller starts with an empty one. Each fresh page also costs a page fault. A long capture should reach the caller without that final full copy, with few page faults. The result must not change: every byte except zero bytes, in order, after any text the output already held.

Today CaptureBuffer hands out room from a list of 1 MiB blocks, allocating a new one whenever the last has less than kCaptureReadSize free. Keep squeezes zero bytes out of each read in place and advances the block's used count and kept_. AppendTo reserves room in the output, appends each block in turn and frees it as it goes. The blocks avoid repeated reallocation, but the bytes are always copied once more at the end. For a listing of tens of megabytes, that means a second pass over all the memory and a second set of page faults on the destination.

I want one contiguous AString that holds what has been kept, followed by room for the next read. Then AppendTo can swap it into an empty output and copy nothing, and only append when the output already holds text. A string that grows by a fixed step would copy what it holds many times over. Growing by a factor keeps the total copying to about one pass over the bytes. I start at 16 KiB, double below 1 MiB and quadruple above it, so a long output moves fewer times. Once the reserved capacity reaches 2 MiB, I ask for large pages on the new room through the helper in sys/memory.h, to cut page faults.

There are some details to get right. ReadSpace has to copy only the first kept_ bytes into the new string, not its full size. The string's size should only grow to kept_ + kCaptureReadSize when it falls short. That way the zero fill from resize touches each byte once, not before every read. Keep can then address the read through bytes_[kept_]. AppendTo trims the string to kept_ before handing it over. Afterwards it swaps in a fresh empty string, so the memory is released and the next capture starts at zero. The large-page check should use the capacity the string actually got, which can be more than was asked.

The header needs to drop the Block struct and the vector and memory includes in favour of a single AString member, and its comment should describe the new growth and hand-off. kCaptureReadSize stays at 2047. The long-output test should run well past the growth steps, up to 4 MiB. It should mix short reads with nearly full ones, and cover both an output that already holds text and an empty one, since those take different paths. The zero-bytes-at-boundaries test is better written in terms of kCaptureReadSize than literal counts.